When the other machine of a network game drops out, two things go wrong. A leader activation that is already under way carries on after the battle has ended: it announces the leader as active and waits to move on to the next leader, even though the end has already been announced. The battle's tallies also come out wrong. Rallies, routs and eliminations that the current step reported just before the loss are thrown away. The wanted outcome is that nothing is activated or announced after such an end, and that the final tallies include everything the last step reported.

In `activate`, the order to begin the leader-orders phase goes out through `dropAnswer(queryNamedEmpty(...))`. Running that question also runs whatever the bus had queued ahead of it. One of those queued messages can be the one that finds the other machine gone, and that leads to `endedElsewhere`, which sets `gameOver_`, records the winner and clears the awaited step. Afterwards `activate` still posts the "is now active" commentary and awaits synchronisation on `NextLeader`, so it starts up again what the end just stopped. I add a check of `gameOver_` right after that question. I return before the announcement and before any leader number is sent. Putting the check later would still let the commentary or the wait slip through.

The tally handlers `UnitRouted`, `UnitRallied` and `UnitEliminated` all return as soon as `gameOver_` is set. For game control's own end that is correct, because anything that moves afterwards must not change the record. An end that comes from elsewhere is different: it arrives in the middle of a step, and that step's reports were sent before the loss but are delivered after it. I keep a flag that `endedElsewhere` sets. While it is set, the three handlers still count. A separate call counts the eliminations that were sealed but never carried out, through `countLossesUnderWay`, and then closes the flag. `loading_` still blocks eliminations exactly as before. The normal end never sets the flag, so that path behaves the same as today.

The closing call has to happen once the interrupted step has unwound. Where that point is still needs a look at the network-loss handling. If it is never called, late reports would keep counting without limit. Tests should check three things: a disconnect during the activation question produces no announcement and no wait on `NextLeader`; a rout reported by that step still counts; and a report that arrives after closing is ignored.